The transfer cycle finds out which gauge a calibration window is driving by hand by reading an atomic that lives inside the calibration link it is handed. The cycle should own that setting and offer a way for any thread to tell it which gauge, or none, is hand-driven. The tests and the window code would then talk to the cycle directly, not poke at the calibration object.

At present deliver_module loads links_.calibration.hand_driven_gauge with relaxed ordering. For each of the module's two gauges it then decides whether to leave the needle alone, and whether to send its position again once the window lets go. That means the cycle's behaviour depends on state kept somewhere else that it only reaches through links_. The test also sets rig.calibration.hand_driven_gauge directly. I'll move the value into TransferCycle::State as an atomic int with -1 meaning "none", and expose set_hand_driven_gauge(int) with a relaxed store. The main thread can call this while the cycle thread runs, unlike resend_everything, which is only called while the thread is stopped. So the field has to stay atomic. Relaxed ordering is enough because only this one value matters.

The per-gauge hand_driven flags and the resend logic stay as they are; only the place the index comes from changes. Whatever currently writes the calibration field probably needs a look so it calls the new setter instead, and that field may then be unused. The existing test should go through rig.cycle.set_hand_driven_gauge. It must still show that the driven gauge is skipped, and that its position is sent again after the setter gets -1.